The camera simulator is being made more faithful: a freshly plugged camera has no window or transfer length programmed, and a driver can now cancel a stuck request. The frame transfer tests still assume a pre-programmed window and an uncancellable driver. They need to match the new behaviour so they keep testing what they claim to test.

After an unplug and replug, the single-frame test expects the next CaptureSingleFrame to succeed right away. That only works while the simulated camera powers on with its window registers already set. The simulator tests now expect power-on registers 0–3 and 16–19 to read 0, and no frame to be sent without a transfer length. So after the replug I should expect kDevFrameFailed first. Then I reprogram with SetWindow(0, 0, 640, 480, 0), assert it returns 0, and expect the capture to succeed. Pinning the failure too documents that the device does not silently reprogram a camera that powered back on. Whether it should is a separate question.

StopEndsAFrameRequestStuckInTheDriver was written for a driver that cannot cancel, so the stopped thread stays stuck in the driver. With cancel support on by default, a cancel would probably end the stalled frame request, and the test would no longer cover the stuck-thread path. I turn cancel off with KalvexSim_SetCancellable(0, 0) before injecting the frame stall. The concurrency test gets the same treatment.